When a section of key lines is merged, the reader still folds every entry name and hashes it only to learn whether names are apart. Under a collation that ignores case, the keys already tell that. The merge should skip this redundant folding work and still report correctly whether names collide.

Today MergeSection collects the destination's and the new entries' hashes with CollectNewEntries. NamesFoldedApart then checks that both sides read as folded_apart and that none of the destination's folded hashes are among the added ones. The reader straight from the lines folds each name and hashes it, and it also hashes each name's key. Where the collation ignores catalogue case, names that fold alike have one key, so the key hashes alone tell alike names. The folding is wasted work. So I ask for names by keys on both hash sets before reading. The reader then puts the key hashes in `folded` and marks `folded_by_keys`.

The catch is that the two sides may not be read the same way. One side's `folded` could hold folded-name hashes and the other's key hashes, and comparing those would be meaningless. So NamesFoldedApart must refuse unless both sides' `folded_by_keys` agree. The reader's reset of the hashes must also carry `names_by_keys` across. A test should merge sections whose names differ only in case, under both a case-ignoring and a case-sensitive collation. It should check that collisions are still found and that mixed modes never count as apart.